When the kernel server rejects or accepts a login, it can send a message that includes a site for the user to open. Today that site is passed to the message callback exactly as the server sent it, so it could point at a local file, a program, or any other scheme. Only ordinary web addresses (http or https, in any letter case) should be offered. Anything else should not be offered at all, while the message text itself still appears.

In KernelStartup::Login, the server's reply carries text, site and caption. Two places hand these to m_callbacks.serverMessage unchanged. One is the success case after the token, address and port are read. The other is reply 4 after readBanner, where a non-empty text is shown and then Fail("") returns. The caller probably turns a non-empty site into something the user can open. Because the value comes straight off the wire, whatever the server says ends up behind that button.

I'll add a small helper in the anonymous-namespace area next to the message constants. It returns the site unchanged if it starts with "http://" or "https://", compared without regard to case using strncasecmp. Otherwise it returns an empty string. Returning empty rather than dropping the whole message keeps the text and caption visible. The callback already has to cope with an empty site, since servers may send none. Filtering here, at the one point where the wire data enters, covers both callers, and the UI callbacks don't each need to repeat the check. The length test is strictly greater than the prefix length, so a bare "http://" with nothing after it is rejected too. I'm using strncasecmp, so I need <strings.h>, and <cstring> for strlen.

Tests should check several inputs. Mixed-case "HTTPS://host" should pass through. "file:", "javascript:" and plain paths should come out empty. A bare scheme prefix should come out empty. In both the success and reply-4 paths, the text and caption should still be delivered when the site is stripped.